When the export window opens its source database, it uses the built-in account from the settings. If the server refuses that account, the export simply fails. It should instead ask for a login to that database and keep asking after wrong passwords, showing the server's reason each time. Cancel should leave the window empty, with no message.

Today TfrmExport::btnPathClick hands the file straight to placement_->OpenDatabase, which opens RefData().SQLConnection with whatever user name and password it holds. A server that refuses the built-in account therefore produces an error and no tree. I want a helper in the data module that first points the connection's params at the database. It then opens in a loop: if a failure is a login refusal, it fills the login dialog with the saved user name and password and retries with what the person types. Any other DbError is rethrown. To recognise refusals I need a LoginRefused check next to FileNotOpened, based on isc_login.

The first refusal comes from the built-in account, not from anything the person typed, so I show no message for it. Only refusals after a typed attempt are shown, so a `typed` flag tracks that. Cancel returns false, and btnPathClick returns early without a message. An empty fileBD skips the helper.

The test should check these cases. A wrong typed password brings exactly one message plus a second dialog. The right password shows the tree and leaves the typed user on the connection. Cancel shows nothing and leaves the tree empty. It needs a real server, so the test skips on the embedded engine.